Turning UTF-8 Japanese text into the CP932 bytes the tables and dialogs expect is done through a records-level helper, `Sj`. The same conversion is also needed outside the records layer: reports, shell tests and the backup and install messages. Code such as report and shell tests has to reach into the records layer just to encode a string. All callers should use one platform-level conversion, so encoding lives in one place that every layer can depend on.

Right now this module builds its error texts with `Sj(...)` from "records/sjis.h". That covers the backup-failure box in `ReportBackup` and the too-few-columns `ECdsError` in `CdsRecordCopy`. Yet `ReportBackup` already calls `platform::Utf8ToCp932` on `result.message`, so one message concatenates two conversion routines. The same mixed dependency shows up in the install-failure path, the report code (number error, radar chart, cost cells showing 表記無し), the check rules and the tests. I'll switch every call site to `platform::Utf8ToCp932` and include "platform/codepage.h" in place of "records/sjis.h".

The message texts themselves, including the embedded `\r\n`, stay as they are. Only the function producing the CP932 bytes changes, so I need the platform routine to give byte-identical output for these literals. Probably `Sj` already forwards to it, but that is worth a look. Places that compare converted strings need the same check, such as `FillCostCell` against 表記無し and the ratio-point test expecting the number error. Both sides now go through the same routine. Existing tests should keep passing once their own `Sj` calls are switched too. Once no caller is left, the old records header can probably go.